The orvik-sim radio simulator depends on the panelink program's own libraries for its menu item definitions and command answer tables. A simulator that borrows the program's tables cannot catch the program's mistakes about the radio. The simulator should carry its own description of the radio's menu and commands, and its tests should check answers against that description.

Right now this header includes panelink's menu_item.h and defines MenuRule here, copying kind, digits, optionCount, multiplier (falling back to 1 when not positive), minimum and maximum out of a panelink::MenuItem through menuRuleFor. The source file uses panelink's kind constants for bits and text. The commands file pulls in panelink's command_tables.h and keeps the KeyFormat table inline. The tests ask panelink::findAnswer and panelink::defaultMenuItem for expected lengths and menu items.

I will take MenuRule and menuRuleFor out of this header and include a simulator-owned menu layout header instead. That header probably supplies the rule type with exAddressable, the kind constants, kMenuItemCount and menuItem(index). Callers then read menu items straight from it, so the conversion step goes away. KeyFormat moves into a simulator commands header that also exposes answerLength and keyFormats. The tests switch to menuItem, item.exAddressable() and answerLength. A new test goes through every key format and checks that each answer has the length its two letters call for and decodes, including keys the connection read-out never reads.